An item's record is only let go as a whole: once every run is written to disk at a suspend, or when some path drops its hold. A run that ends anywhere else (sent, kept for resend, abandoned at the stop, cut short by a halt) never tells the record it is finished. A worker hung in a plug-in can then keep the record forever. Every run should report how it ended, so the record settles exactly when all its runs have.

Today the record's fate hangs on `SysEvent.hold`. The halt code calls `Kept()` and resets the hold once all of an item's runs have paths on disk. The walks here (`SettleLeftRun`, `SettleAbandonedRun`, `SettleWindowedRun`) remove or release kept files, finish replays and report, but they say nothing to the record. A hold copied into a worker that hangs outlives everything. I will replace that whole-item shortcut with a per-run settle, `SettleRecordRun(item, state)`, called on every path where a run ends. The record then counts its runs rather than guessing from disk paths.

In this file, a left run settles as kept on disk when unsaved and as sent otherwise. An abandoned run settles as dropped if its outcome was unsent or unkept, otherwise as sent. A windowed run interrupted by the halt before its publish releases its stored file and settles as dropped, since the record stays for the next start. A finished windowed run settles as kept for resend when there was an error or publish failure, otherwise as sent. The unkept windowed path must not settle here, because `KeepUnwritten` owns that decision (it drops what a stop would not keep), and settling twice would miscount. The same calls also go into the worker, intake spill and halt code, and the old `Kept()` shortcut in `Hold` goes away. Tests should pin down that each run settles exactly once per path and that the record is freed only after its last run settles, including across a halt.